The plotter's command table keeps its own private copy of the menu-line record and its four helper functions: open menu, close menu, item and separator. The regshell command table has a near-identical copy in its header and source. The two copies can drift apart, and every new app built on appkit would need a third. I want one shared, generic description of a menu-bar layout line, parameterised by each app's command and menu enums. Both apps should use it, and the menus they build should stay exactly as they are today.

Today this file defines, in an anonymous namespace, an enum Kind with Menu, EndMenu, Item and Separator. It also defines a MenuLine struct holding the kind, a MenuId, an object name, a caption, a translation key and a CommandId, plus four free helpers: openMenu, closeMenu, menuItem and menuSeparator. menuLayout() builds a static vector of these lines. buildMenus walks that vector with a stack of open QMenus. A Menu line creates and pushes a menu, EndMenu pops it, Separator adds a separator to the top menu, and Item adds the command's action with its shortcut, unless that shortcut has already been given. regshell carries the same struct, nested Kind and all, along with the same four helpers. Apart from the enum types and the namespace, the only difference is that regshell nests Kind inside the struct, while this file declares it beside the struct.

The cause is plain duplication. The structure does not depend on either app, only on which enum names the commands and which names the menus. So the natural home is appkit, next to CommandActions, as a class template over the command type and the menu type. I'll add appkit/MenuLayout.h with MenuLine<Command, Menu>. It keeps the same fields, with Kind as a nested enum, and open, close, item and separator become static factories. Nesting the factories on the type keeps call sites self-describing and avoids dragging four generic free function templates into every including namespace. In each app a single alias, using MenuLine = appkit::MenuLine<CommandId, MenuId>, replaces the local definitions. In this file the layout entries become MenuLine::open(...), MenuLine::item(...) and so on, and I'll break the layout into blank-line-separated groups per top-level menu to make it easier to read.

An alternative the code suggests is to have the plotter include the regshell header and reuse its struct. That would couple two apps to each other, and regshell's struct is tied to regshell's own enums anyway, so a template in the shared library is the only clean option.

There are edge cases in the defaults. The old item helper filled the menu with MenuId::File. The old struct defaulted the command to CommandId::New, and separator and close lines relied on those defaults. The generic template cannot name File or New, so it should value-initialise both members. That gives the first enumerator, or zero, which probably matches File and New. Nothing in buildMenus reads the menu or command of a line whose kind does not use it, so the exact default doesn't matter functionally. The null translation key for the Tessaly menu must still be allowed, since it means "never translated". Keeping const char* for name, caption and key preserves the QString::fromUtf8 and QLatin1String calls unchanged.

Other places need to follow. buildMenus switches on the kind, so its case labels become MenuLine::Kind::Menu and the like. regshell's header drops its struct and helper declarations in favour of the alias. Its source drops the helper definitions, and any regshell layout code calling openMenu or menuItem needs converting to the factory form; that still needs a look. Both apps now include the new header.

For tests, I'd compare the built menu bar before and after for both apps. That means the same menus and submenus in the same order, with the same object names (File1, Options1, Angles1, Internet1 and so on), the same separators and actions, and the same first-come shortcut assignment. Tessaly should still carry no translation key.